Whole-tree listings can already write their items to a stream as they go, but the dispatcher never gives them one. Every listing called through it builds its entire answer before anything is sent, so a large tree arrives in one piece at the end. Callers should be able to pass a stream with a call, and a command that can stream should hand its runs to that stream on the thread that runs it, all before its reply. Every other command should ignore the stream. Callers also need a way to ask whether a named command streams.

Today `dispatch_command` takes only a name, the args and a reply. Every path goes through `bind_guarded`, which calls `row.bind`. That holds for the main-thread shape and for the two posted lambdas in `run_on_blocking_pool` and `run_on_runtime`. On the binding side, `call_bound` hands a streamed function a null `ListStream*`. So a listing that can stream always writes its whole answer into the reply. The ability to stream is there, but nothing reaches it.

The binding layer is getting a third entry point on `CommandRow`, `bind_streamed`. It is set beside `bind` only when the function takes a stream, and it builds a `Job` that owns a `shared_ptr` to the stream and passes the raw pointer into the call. My part is to carry that pointer from `dispatch_command` to `bind_guarded` and choose which binder to use. I add a trailing `std::shared_ptr<db::ListStream>` parameter, defaulting to null in the header, so existing callers don't change. I thread it through both pool helpers by moving it into the posted lambda captures. In `bind_guarded`, I call `bind_streamed` only when a stream was given and the row has one, and otherwise fall back to `bind`. That keeps "any other command leaves the stream alone": a plain command simply never sees it.

Another option is to give every binder a stream argument and let non-streaming ones ignore it. That would touch every row and every bind lambda, and it would blur which commands actually stream. The separate optional function keeps the check to one null test. It also gives `streams(name)` a natural answer: the row exists and `bind_streamed` is non-null. An unknown name returns false rather than throwing.

Ownership matters. The stream has to outlive the job, which may run on the blocking pool well after `dispatch_command` returns. Moving the `shared_ptr` into the lambda and then into the `Job` keeps it alive until the job is dropped. In the runtime path that happens at `*job = nullptr`. In the blocking-pool path the job is sent off under a work guard, and the stream's lifetime follows it. The call to `bind_streamed` sits inside the existing try block, so a throw there still turns into `panicked`. Async task rows use `bind_task`, not `bind`, and I don't route a stream to them. Whether those rows reach `bind_guarded` at all needs a look, but the row helper is probably written so a row that takes a stream never has `bind_task`. The header declares `db::ListStream` ahead so callers don't have to include it; this file includes `db/list_stream.h`.

Runs are emitted inside the job, so they naturally come on the thread that runs it and before the reply is sent. That is the ordering callers rely on when they flush runs ahead of the final answer. Nothing here sends runs itself; the stream implementation decides what to do with them.

Tests should pin down the following. `streams` is true for a streaming row and false for ordinary rows, async rows and unknown names. A streamed call on the blocking pool and one on the main thread both deliver their runs before the reply, on the thread that ran the job. The final answer keeps only the items not handed on. A streaming command called without a stream returns its full listing. A non-streaming command given a stream never touches it.